The image viewer widgets (the zoomable Image, ImagePanel with its assist bar, and SimpleImagePanel) say they run on the GUI thread only. Nothing enforces this. If a widget is built, or a handler, accessor or setter is called, from a worker thread, wx may fail quietly, corrupt state, or crash some time later, far from the real mistake. These widgets should reject such use at once with a clear error that names the widget or member involved. That turns a hard-to-trace threading bug into an immediate and readable failure. Correct use on the GUI thread must behave exactly as it does now.

Today Image's constructor passes `parent` straight to `ViewerCore<ImageForm>`, and every handler goes straight to work. The zoom handlers call `run_guarded` with `set_zoom_mode`, `zoom_step` or `zoom_actual_size`. The rotation handlers call `set_rotation`. The line toggles call `set_lines`. `on_mouse_right_down` stores `popup_menu_position_`, and `on_popup_menu` reads the pointer and calls `ScreenToClient`. None of these checks which thread it runs on. The same is true of ImagePanel, ImagePanelAssist and SimpleImagePanel, and SimpleImagePanel's inline accessors just return their members. A call from the wrong thread reaches wx and mutable state with no warning.

The cause is simple: the rule lives only in comments. SimpleImagePanel's header does not even say it should follow ViewerCore's rule, and no code backs that rule up. Judging by the include I am adding, `tesk_vumo/common/errors.h` is where `require_gui_thread` comes from, and I plan to use it. I still need to confirm that it raises an Error that names the caller it is given.

I am putting the check at each entry point, passing `__func__`. A single check in a shared base or in `guarded` would not cover enough. `guarded` only wraps bound events. ImagePanel's public methods such as `enable_middle_lines` and `apply_typed_zoom_rate` are called directly, and SimpleImagePanel derives from plain wxPanel, not from ViewerCore. A per-member call also means the error names the exact member, which is what makes the failure readable.

The constructors need special care. The check has to run before the base-class constructor creates the native window, so a plain statement in the constructor body is too late. I am wrapping the parent argument as `on_gui_thread(parent, "Image")`. This presumably checks the thread and then returns the parent unchanged, so it can run inside the member-initialiser list. I still need to confirm its exact behaviour in errors.h. Image passes `SourceMessages::ContextViewer` and ImagePanel passes `SourceMessages::Standard`, and both stay as they are.

Some edge cases need thought. In Image's handlers I am putting the check before `run_guarded`, not inside it. I also need to confirm whether `run_guarded` would catch the Error and turn it into a message, which would hide the thread fault. Handlers bound through `guarded`, such as `on_popup_menu`, may also catch it, so I need to find out how `guarded` treats that error. Some calls will check twice on the way in. For example, ImagePanelAssist's `on_change_zoom_rate` checks and then calls `apply_typed_zoom_rate`, which checks again. That is harmless. `on_going_to_destroy` and `on_close` also gain the check, so tearing a widget down from a worker thread now raises an error instead of racing. On the right thread, behaviour must not change at all.

Tests should pin down two things. First, building each widget off the GUI thread raises the error, mentioning "Image", "ImagePanel", "ImagePanelAssist" or "SimpleImagePanel". Second, calling a sample of members from a worker thread raises an error naming that member: the Image zoom and rotation handlers, the ImagePanel setters, and the SimpleImagePanel accessors and `set_source_image`. The existing GUI-thread tests should pass unchanged, which confirms the checks add nothing on the normal path.